Loading the list files at start-up happens one file after another, although each file's reading and cutting depends only on its own bytes, so a large set of lists makes the start slow. I want several list files to be read and cut into {key, rest} pairs at the same time, on helper threads. Today a failed allocation while reading a list ends the program at once. On a helper thread it should instead be reported back, so that the caller can tell the user. Callers that read a single file as before should keep the present behaviour unchanged.

Right now `read_list_text` takes the whole file's block from `jux_malloc_or_exit`, and so does `make_text` when a UTF-8 file is converted to code page 1251. If memory runs out, the program ends with its message right there. `load_records` then reads the file and cuts it in one step: it calls `read_list_text`, fills in the stats and cuts each line with `make`. So no caller can read bytes in one place and cut them in another. On the shell side, `load_list` also reads the global room left and updates the shared load report while it loads. None of that can run on several threads at once.

I'll split the work in two. The reading and cutting can run on helpers. The counting into the report and the room should happen afterwards, in the order of the loads. For the list layer, that needs two things. First, a way to cut text that was read beforehand. Second, a way for a read on a helper thread to fail on memory without ending the process.

For the memory failure, I'll add an optional `bool* out_of_memory` to `read_list_text` and pass it on to `make_text`. Its default is null, and a null pointer keeps the `jux_malloc_or_exit` path exactly as it is, so every current caller behaves the same. When the pointer is given, the block comes from `jux_malloc`; on failure the flag is set and null is returned. I'm choosing a flag over throwing because the rest of this layer reports failure with null returns. Also, a null from `read_list_text` already means "could not be read". The flag is what tells the caller that the null was about memory, so it can warn the user instead of treating the file as missing. Putting the choice in one small helper keeps both allocation sites identical.

There are a few edge cases. When the first block fails, the open `FILE*` must be closed before returning, or the handle leaks. In the UTF-8 path, `make_text` may now return null. That null goes straight back to the caller, and the original block is released with `t`. The `std::string` that `utf8_to_cp1251` builds can still run out of memory in its own way; I'm not changing that here, but it still needs a look.

For cutting, I'll move the body of `load_records` into a function that takes the text and its `converted_utf8` flag. `load_records` then becomes a read followed by that cut. A null text still leaves the stats with `converted_utf8` set and returns null, just as a failed read did before. A new `load_pairs` overload takes the pre-read text. So that both `load_pairs` forms share one cutter and one sort key, I'll turn the two lambdas into named functions. The header has to declare the new overload and the extra parameter. On the shell side, the reading (`read_bytes`), cutting (`read_list`) and counting (`count_list`) become separate steps that take the room as an argument instead of reading it globally.

Tests should cover the following. Loading by path and loading from text read earlier must give the same entries, the same stats, the same `converted_utf8` (for both BOM and non-BOM UTF-8 files) and the same returned text. A null text must give null, leave `out` unchanged, and report `converted_utf8` as it was passed. A missing file must leave the out-of-memory flag unset. The default path must still end the program on allocation failure. A simulated allocation failure with the flag given should set it, return null and close the file.